A schema upgrade can try to add a column that a table already has when that column is a generated one. The column is not recognised as present, so the add fails or clashes. Upgrades should find every existing column, generated ones included, so they never add one twice.

Today existingColumns runs PRAGMA table_info on the given database and table and collects the lower-cased names from column 1. SQLite's table_info leaves out generated columns, and hidden ones too. So a generated column is not in the list, and the upgrade code that probably compares against this list sees it as missing and tries to add it again. SQLite will reject that. The fix is to switch the pragma to table_xinfo. It returns the same columns in the same layout with one more result column at the end, name still in column 1, and adds the hidden and generated ones. That lets the loop stay as it is, and no second query and merge are needed. I'll put a short comment above the function saying why xinfo is used.

table_xinfo needs a reasonably recent SQLite. If the prepare fails, the function still returns an empty list, so I should check that the bundled library has it. The callers probably stay unchanged, but it is worth checking that none of them relies on seeing only ordinary columns. A test should build a table that has a generated column, run the upgrade, and check that the column is reported and not added again.